The switch over job.kind in RunJob does not follow the project's formatting style. Its case labels sit at the same level as the switch, and the WritePhoto call runs past the line limit. Reformat this block to match the house style so the formatter check passes. Behavior must not change.

RunJob dispatches on job.kind with three cases: WritePhoto calls WriteFieldsIntoPhoto and also passes result.cutInIim, WriteSidecar calls WriteFieldsIntoSidecar, and ReadFields fills result.before from ReadPhotoFields. The logic is fine. The problem is layout. The case labels are flush with the switch keyword, which the configured formatter probably flags because it indents case labels one level deeper. The WritePhoto assignment is also long enough that it should wrap after the equals sign. I will indent the labels, push each body down one more level, and break the WritePhoto call onto a continuation line.

I am not touching the semantics. No cases are added or reordered, no default is introduced, and the break statements and argument order stay exactly as they are. Nothing else should need to change, though other files may be getting the same reformat. No new test is warranted. The existing tests for each job kind should still pass unchanged, and running the formatter check on this file should come back clean.